Every frame, the software path redraws the workspace panel's chassis art and its light-response images by stretching them to the panel's size. At large sizes this costs a great deal of time per frame and stalls the first glowing frame. I want the panel and glow to look the same while repainting much more cheaply.

Right now drawHardwarePanel resamples panelArt into the whole-pixel panel rectangle with drawImage on every paint. drawSoftwareGlow does the same with each lightResponses image, stretching it with stretchToFit. The resampled result depends only on the panel size, so all of that work repeats from frame to frame. I want to hold a resampled copy of the chassis and of each of the three light responses at their drawn size, in ui::PrescaledImage members, and copy those at whole pixels. A prepareScaledArt step builds the light-response copies between frames, not inside the first frame that glows, because at the largest sizes those three resamples take tens of milliseconds.

Edge cases. When the physical pixel scale is not 1, a prescaled copy would not map one to one, so that case keeps the stretch. If a copy for the current size is not ready yet, I fall back to resampling into the same whole-pixel target, so the pixels stay the same. If the target is empty, preparation is skipped. Back-to-back layouts would waste resamples, so I count them in layoutCount and let the resampling wait until no newer layout has followed. That timing logic lives in the implementation file and still needs wiring up. A test should check that the prescaled and fallback paths give identical output, and that a resize invalidates the cached copies.